The Go Live page test that starts the local loop to a receiver fails on busy or loaded machines. It waits only a short time for the first datagram, and it draws a single frame before checking the health line. Both can happen before the sender gets its turn. The test should pass on a slow machine without losing what it checks.

Today the test calls receiver.receive(3000) and asserts that a datagram arrives. It then calls ui.frame(*state) once and expects kHealthy among other labels. The health line reads the time of the last send. Under load the sender thread may not have sent recently when that one frame is drawn, so kHealthy is missing even though output works. The 3000 timeout can also expire before the first packet leaves. Neither failure is a real bug, and a fixed sleep would only move the race.

So I raise the receive timeout to 30000. A healthy run still returns at once. I replace the single frame with a loop that draws a frame, checks kHealthy, sleeps 20 ms and stops at a 60-second deadline. If the deadline passes, the existing EXPECT_TRUE(ui.find(kHealthy)) still fails, so the assertion keeps its meaning. The demo-data and label checks stay the same and run on the last frame drawn. The recovery test's listener-join wait probably needs the same widening.